A memo's stored background picture can only be set today from a file path. The pad command-line tool needs to put a given picture's bytes, with a recorded path, into a loaded memo, so that saving writes them out and the tool can swap a memo's picture without the original file.

Today GPadDrawMan can take a background picture through SetBackImage, which works from a path. The new command tool reads files itself, maps device paths to host paths, and loads memos from memory. It already holds the picture bytes and needs to hand them to the draw manager directly. I will add one method that takes a path and a byte buffer. It releases any current back image with FreeBackImage and clears m_szBackImagePath. It then copies the path, stopping at kMemoPathChars - 1 so the name always ends in a terminator. It fills m_Embedded, mirrors the path into m_szEmbeddedPath, and sets m_bHeaderChanged so the next save rewrites the header.

Edge cases: a null path has to leave both path fields empty. A null data pointer must give an empty buffer even when size is nonzero, so I guard the end pointer on data. Load now records m_nBodyOffset, probably so the tool can re-read pages later. A test should set bytes and a path, save, reload, and check that the bytes and path come back. It should also cover a null path, null data, and a path too long for kMemoPathChars.